When the background sync of a stream file fails, for example on a failing disk or a full network share, the failure is only logged. The recording keeps going and the owner never hears that this camera's file is no longer reliable. Callers that add a file for syncing should be told of a failed sync, with the error, so they can react the way they already do for write failures.

Right now CFileSyncer::Run calls fdatasync on each held duplicate descriptor. On the first failure it flips the file's `failed` flag through std::exchange and logs "Could not sync stream file" with the errno message. Nothing else happens. The encoder learns of write failures through its own path, but a sync failure stays inside the syncer's thread. I am having Add take an optional callback, defaulted to empty so existing callers still compile, and storing it with the File entry. I call it only inside the branch that runs once per file, so a disk that fails every round does not report every round. I save errno into a local first, because LogMessage and building the message string may change it before the callback sees it.

The callback runs on the syncer's thread, not the caller's. The encoder therefore has to capture shared state by value: a shared pointer to an atomic flag, a copy of the report function, and the file's path. It must not capture `this`, because the encoder may close or move on to the next file while the syncer still holds the entry. A test should make fdatasync fail and check that the callback fires exactly once, with the right errno, across several rounds.